When Qt cannot start a thread, the program should end with its one-line "a thread could not be started" message. Today that only happens when Qt reports the failure as critical. From Qt 6.5 on, Qt reports it as a warning, and the program can then hang for ever waiting on a thread that never started.

Right now causeOf maps a message beginning with threadStartFailure ("QThread::start") to Cause::ThreadNotStarted only in the critical branch. For warnings, it only checks the connectionBroke pattern and picks MemoryExhausted or XConnectionLost from the captured reason. Qt 6.5 downgraded the QThread::start failure to a warning, so on newer Qt it passes through unclassified. The caller then probably blocks in a call into D-Bus's connection thread. I keep the critical branch so Qt up to 6.4 still works, and I add the same prefix check to the warning branch. I put it before the regex, since it is cheaper and the two messages cannot both match.

I also update the comment above threadStartFailure so it gives both severities and the Qt versions. A test should feed causeOf a QtWarningMsg starting with "QThread::start" and expect ThreadNotStarted. It should check that the critical case still gives the same result. It should also check that an unrelated warning still returns nothing, and that X connection warnings are classified as before.